The field list that builds a kept record's text in KeptRecordText packs several key/value pairs onto each line in aligned columns. That makes it hard to read and makes any later field change produce noisy diffs. Lay it out one field per line, with the record's content and signed text unchanged.

Right now KeptRecordText builds a json object in one initializer. The object holds url, format_id, title, platform, source (through sourceJson), transfer and facts (through FactsJson). The first six are squeezed two rows wide in aligned columns, and facts sits alone on a third line. It then computes "mac" with platform::HmacSha256Hex over signedText(j) and returns signedText(j). The layout looks like what the formatter settled on for this line length. When a field is added or renamed, the columns shift and the whole block churns.

I'm only reflowing the initializer so each pair gets its own line. The pairs, their values and the mac step stay exactly as they are, so the signed text should come out byte for byte the same. Records already written must still verify. Nothing else in this function needs to change. The existing kept-record tests should keep passing as they stand, which confirms the output hasn't moved.